The live preview runs on software WebGL and draws a large frame in about a second, but every frame's step is capped at 0.1 s, so the preview's ink moves in slow motion and falls behind wall-clock time. The embedder needs a way to let a frame's step grow up to about a second. Hosts keep today's 0.1 s cap, so a stalled host still never makes the ink jump.

Today FrameClock::advance clamps each step to a fixed kMaxStepSeconds of 0.1. That applies to the real interval between frames and also to a fixed step taken from the environment. A backwards step becomes 1/60 s. I'll turn the cap into a per-clock value, largestStep, with 0.1 as the default. The plugin gets a setter that only the studio's preview calls, and it asks for 1.0 s. Raising the global constant would instead let a stalled host jump the ink.

The setter must never lower the cap below the default, and it must not accept garbage. A value below 0.1, a negative value or NaN restores 0.1. The test should pin down several cases with a largest step of 1.0: a 0.5 s interval gives dt 0.5, and a 2 s interval gives dt 1.0. Asking for 0.05, -1 or NaN still clamps a 2 s interval to 0.1. A backwards interval still gives 1/60. Each case needs a fresh clock so the cases do not affect each other.